The at-once run test for depth says the copy places entries where the preview places them, but it does not really check that. Its fixture always rebuilds the main-window plan at depth 0. The assertions then rebuild their own expected list at depth 1 instead of reading the plan the run actually used. The test should build the plan at the fixture's depth and check the plan that was copied from.

Right now `Fixture::rebuild()` calls `rebuildMainWindowPlan(sources, drives, plan, 0)`, so whatever depth a test sets is ignored. The test `depthPlacesEntriesAsThePreview` then calls `CorrelateListviews(f.sources.entries(), f.drives.rows(), 1)` on its own and compares that fresh list's destination sections with the expected paths. So it checks the correlation function, not the plan the run consumed. That only passes by luck, or because the tree check happens to line up.

I'll pass the fixture's `depth` member into `rebuildMainWindowPlan`. This assumes the fixture has that member and the test sets it to 1 before `f.rebuild()`; I still need to confirm both. The assertions will then read `f.plan.rows()` directly. They will pin the row count at 2 and check that row 0 lands in `drive.path() + "/photos/"` and row 1 in `/notes/n.txt`. The delimiter name also needs care. The rows are split with `kPlanJoiner`, which should be the separator the plan object uses when it joins rows. I should check that it exists and matches how `rebuildMainWindowPlan` builds rows. The tree listing and the single "Done." message stay as they are, so the copy on disk is still checked against the expected tree.